Reading report templates falls over on some inputs. Very deeply nested elements can run the reader off the end of the stack. A template path that points to a FIFO or a device can make loading wait or run forever, and a huge file is read in full. An escaped `<` written in a text object comes back as a real tag. Merging a derived template over its bases searches the whole tree for every element, so a template that changes many elements gets slow. I want clear errors for these inputs, literal text kept literal, and merge cost in line with reading.

Today `LireFichier` opens whatever path it is given and hands it to `QXmlStreamReader`. `LireElement` recurses once per nesting level, and so does `LireBalisesTexte` inside a `texte` element, with no limit. The merge works on names. `Trouver` walks the tree depth-first for each element of the later template. `Supprimer` walks it again to erase by address, and `ParentDe` walks it once more to resolve `apres`. Each merged element costs a full traversal, so a template touching many elements is quadratic. Also, `LireBalisesTexte` appends `xml.text()` as is. The reader has already decoded `&lt;` to `<`, so the text parser later treats it as a tag.

For nesting I thread a depth through both readers and throw an `ErreurRapport` with the file, line and column once it goes past 200 levels. That is far beyond any real template, and it matches what the data loader does. Inside `texte`, each nested tag counts as one level too, because that recursion is just as deep. Before opening the file I check that it is an ordinary file, using `AutreQuUnFichierOrdinaire` from `Fichiers.h`, and that it is no larger than 10 Mo. Each case gets its own message. This comes before `QFile::open`, because opening a FIFO may itself block.

For characters I re-escape `&` and `<` when I rebuild the text, so that characters and tags stay apart in the string the text object keeps. The text-markup parser has to learn to decode `&lt;`, `&gt;` and `&amp;` back, both when it splits tags and for plain extraction. That change is in the markup code, and both sides have to land together.

For the merge I considered keeping the tree walks and caching results. But erasing and inserting with `apres` move things around, and with `enfants` as a vector an insert can invalidate the addresses I would cache. So I switch `enfants` to a `std::list`, whose iterators survive insertion and erasure of other elements. I wrap the merge in a small `Fusion` class that builds a `QHash` once, from the case-folded name to a parent pointer and an iterator. Indexing is pre-order and keeps the first entry it sees, which gives the same "first in document order" rule as `Trouver`. Deleting calls `Oublier` on the removed subtree, and it erases an entry only if it still points at that exact node. Inserting, whether at the end or right after the `apres` neighbour found through the index, indexes the new subtree. The `NoeudXml` declaration and any code that indexes `enfants` by position still need a look after the container change. `LireAvecBases` just builds a `Fusion` per application.

Some edge cases. Matching moves from `compare` with `Qt::CaseInsensitive` to `toCaseFolded`, which I expect to agree for template names. `apres` naming a missing element still throws with the element's location. The root's `base` attribute is still not copied onto the merged tree. Supplying text still replaces the existing text only when the new text isn't blank after trimming.

Tests should cover these points:
- nesting past the limit gives an error rather than a crash, and nesting within it loads normally;
- a FIFO or oversized template is refused with its message and without hanging;
- `&lt;b&gt;` in a `texte` comes out as literal characters;
- case-insensitive lookup, `supprimer="oui"` and `apres` across branches behave as before;
- a template redefining thousands of elements merges in reasonable time.